The command-line tool always reads formulas and number arguments in single precision, even though the pages can work in double precision, where names like sqrt, exp and e are known. Users want to ask the CLI for double precision, either with a "--double" option on the command line or through the MEXORA_PRECISION environment setting, and get the same readings a page in that precision gives.

Today main strips the thread option and then dispatches by name: each CliCommand's run takes only the arguments, and runCalculusCommand gets only the name and arguments. So nothing downstream can know a precision. I want to take the precision option from the argument list once, right after takeThreadsOption, before the command name is read, so "--double" can appear anywhere before a lone "--". Without the option it falls back to the environment. Then I hand the resulting Precision to every command. I keep one table of commands with a single call shape instead of branching on which command cares, which is why run now takes the precision too. For det and matrix, which compute as they always have, I wrap them in small lambdas that ignore it rather than touching their signatures.

Calculus and check need real changes. runCalculusCommand and runCheckCommand gain the parameter, check passes it to DiagnoseFormula, and calculus warns on stderr that it still computes in single precision when double is asked. Tests should pin down that "sqrt(x)" and "e" read only in double, and that "--double" after "--" stays an argument.